The global data map does not survive a restart. A map named on the command line is applied at start-up with the file's own on/off switches, ignoring the switch the user last left, and nothing of the global map is written back with the settings at exit. The next start therefore begins with an empty map. The global map should be remembered per instance. It should come back at the next start, and a map given on the command line or handed over from a second launch should replace its contents while keeping the current switches. Tests should pin this down.

Today `Application::sendStoredState` handles the command-line map in one of two ways. If a map path and verb were given, it calls `loadDataMap(path, false)`, so the file's own switches decide whether the map applies. If no map was loaded, it sends an empty `SMapper` to the engine. The Data Mapping command's check state is then read back from `midi->map().mapIsOn`. Nothing in start-up reads `record.dataMap`, and `saveOnClose` writes the filter, running status and selections but no map. The only copy of the global map is the engine's `SMapper`. `loadDataMap` with `keepSwitches` takes its switches from that copy too.

That is the cause. The program keeps no `DataMap` of its own, so it has nothing to store at exit and nothing to restore at start. I will give `ProgramServices` a `globalMap_` member with an accessor and a `sendGlobalMap()` that pushes `globalMap_.record()` to the engine and sets the Data Mapping check from `globalMap_.isOn`. `loadDataMap` loses its `keepSwitches` parameter. It always copies `isOn` and `keys` from the current global map, replaces the map, and sends it. If the read fails it returns false and leaves the current map in place. At start-up, `sendStoredState` loads the stored map from `record.dataMap` through a new global map store, warns the user if that reports a problem, and sends it. Only then does it apply a command-line file. At close, `saveOnClose` calls `storeGlobalMap` with the instance number and reports a write failure on stderr.

I could instead keep the engine's `SMapper` as the truth and serialise from `midi->map()`. A `DataMap` carries more than the record the engine receives, and writing a map file needs the `DataMap`, so a program-side copy is the cleaner source. I also drop the file-switches mode. Once a stored switch exists, a command-line file that overrode it would contradict what the user last chose. Every other load already keeps the switches.

This file is where the tests go. A helper builds a one-item map that turns any Note On into channel 2: source channel 0xFF, target channel 1, target ranges 0xFFFF. It sets `isOn` and writes the map with `writeBinaryMap` into the isolated home. The first test saves a switched-on, item-less map into profile 1 through `storeGlobalMap` and `record.save`. It then starts with that file on the command line. The test expects one item in the engine, and a Note On fed on loopback 1 should arrive on loopback 2 as 0x91 0x3C 0x64. After `requestExit` and `finish`, a plain restart must show one item with `mapIsOn` still 1. That proves the map went to settings and came back. The helper's file is also switched on, so this test does not tell the stored switch from the file's.

The second test covers a hand-off. It connects to `handOffReceived`, encodes an Open hand-off for the map file, and sends `WM_CVX_HANDOFF` to the instance folder from a `std::async` thread. Meanwhile it pumps events until something arrives or a 10000 ms deadline passes. It expects a reply of 0, exactly that hand-off, and one map item. Whether the hand-off handler reaches `loadDataMap` needs a look, since this test depends on it.

Other edge cases remain. A stored map that fails to load must warn and still send something to the engine. An unreadable command-line file must leave the restored map in force. The check state now follows the global map after every send. Patch mapping and running status still go out at the end of `sendStoredState` as before.